Panel navigation loses the user's place. Coming back up with ".." always puts the cursor on the first row rather than on the folder just left. A relist keeps only the row number, so the cursor drifts to another file when rows are added, removed or reordered. Links to folders cannot be entered at all. The panel also needs sort orders, marking by name pattern with mark/unmark and inverting marks, and going straight to any place, including a folder inside an archive, for history and restored sessions. The cursor should stay on the file the user was looking at.

Today `refresh()` relists the place, keeps only the marks whose names are still listed, and keeps the cursor on its row number, clamped to the last row. `moveTo()` swaps the cursor to 0 before refreshing, and `activate()` always lands on row 0, even when the row is "..". A link never counts as leading anywhere, even when it points to a folder. That was fine for a static listing. The controller is about to follow folders on disk, change sort orders and walk a history, though, and each of those relists or reorders the rows under the cursor. A row number then points at an unrelated file.

So the cursor should follow its name. In `refresh()` I look up the current cursor row's name in the new listing, using a `cursorRowIn()` helper, before anything is assigned. That keeps the rule that everything able to throw happens before the first change. If the name is found, the cursor takes that index; if not, the old fallback of row number plus `keepCursorInsideEntries()` still applies.

This creates a trap in `moveTo()`. If the cursor is reset to 0, `cursorRowIn()` reads the old row 0's name and may find it in the new place: a different folder that also has an "alpha". I reset to -1 instead, so there is no cursor row to look up, and the clamp probably brings it to the first row. The test should pin this: going to another folder by path starts on row 0 even when names from the old listing appear there.

For "..", I take the name of the current place as it appears one level up, using `nameInParent()`, before moving. That name is the last component of the folder path. At an archive's root it is the archive file's name. Inside an archive it is the last component of the internal path. After `moveTo()` I put the cursor on that row if it is listed. If it is not listed, for example a hidden folder while hidden files are off, the cursor simply stays on the first row.

For links, `activationTarget()` enters a link to a folder at the link's own path rather than the resolved one, so ".." returns to where the user came from. Telling whether a link's target is a folder probably needs the disk-item helpers, and that still needs a look. Other links, files, and archives inside archives keep leading nowhere. I expose `leadsSomewhere()` so the controller can ask without activating. `goTo(PanelLocation)` lets history and restore reach archive folders, and the public `placeCursorOn()` lets the controller land on a remembered name afterwards.

The rest is state the controller drives. `m_sortOrder` starts by name, ascending, and is applied at the next refresh through the row ordering code. `markMatching()` takes `NamePatterns` and a mark/unmark choice and never touches "..". `invertMarks()` flips every row but "..". In tests I want the following pinned down. Coming back with ".." lands on "beta". A folder link is entered at its own path. A file still leaves the cursor alone. The cursor keeps its file across a re-sort or relist. Pattern marks skip "..", and inverting is exact. The existing navigation test's name and expectations need updating to match.